Listing a folder loses entries when the disk changes while the listing is in progress. Entries are fetched twenty at a time, and handling an entry can run code that changes the folder, such as the installer that runs when a folder item gets its submenu. If an entry is replaced after its batch has been read, it vanishes from the menu. If the folder is removed, the listing stops at the first entry even though a whole batch was already read. Each batch should be listed exactly as it was read. Only entries in batches fetched after the change should reflect it.

The listing reads a folder in batches of twenty entries. While it handles a batch, it probably looks each entry up again through the ref it holds, rather than relying on what the batch read returned. The existing tests pin down that behaviour. In the replacement test, e20 and e40 are replaced by folders after their batches were fetched, so they no longer match the ref and drop out: 43 items instead of 45. In the removal test, only "A" gets inserted. Its submenu installer deletes the whole folder, and the files that were already read in the same batch are never listed. The result depends on how far through a batch the installer happened to run, and that is arbitrary.

I want a batch to be what it read. Every entry in a fetched batch gets listed with the kind and name it had at read time, even if the disk has changed underneath it since. One alternative the code suggests is to snapshot the whole folder up front. That would throw away the twenty-at-a-time fetching that the test name pins down. It would also stop a later batch from seeing a replacement made before that batch was fetched, and that is behaviour I want to keep. Another option is to keep re-checking each entry and tolerate mismatches by skipping them. That is exactly today's lossy behaviour.

There are two edge cases. First, when the folder disappears mid-listing, the batch already in hand must still be listed in full. The next fetch then fails, and the listing has to end quietly, treating the failure as the end rather than an error. Second, an entry replaced before its batch is fetched must appear as the folder it became, with a submenu. This is how e21 and e41 behave today, and it should stay that way.

The replacement test should expect all 45 entries, with e45 last. It should check that e20 and e40 keep no submenu while e21 and e41 have one, and that the installer ran exactly three times, so no extra submenus appear for the stale entries. The removal test becomes more telling with more files than one batch holds: "A" plus 24 files. It should expect exactly 20 items, the first batch, running from "A" to "f119". The comments should describe what a batch read now stands for.